RTCP sender reports that arrive before their sender's first RTP packet are counted in the total but never attributed to the stream. Senders such as ffmpeg commonly send a report just before media starts. Because of this, a short stream can show no RTCP at all, or a count that changes with which socket happens to be read first. An early report should belong to its reporter's stream when that stream starts within a few seconds. A report sent much earlier should stay unattributed.

Right now ProcessRTCPPacket sends sender and receiver reports through tracker_->FindReporter. FindReporter never creates a state, so a report whose SSRC has not sent RTP is only counted and then dropped. The existing collector test writes this down: the first sender report from 0xABCD creates no row and is never counted toward that stream later. The ffmpeg test has to use a 6 s stream and loose checks because of the same race. The cause is timing. The report can come before the media, and nothing remembers it.

I will keep reports that attach to nothing in a small bounded buffer, holding the latest 16 and dropping the oldest when it is full. When ProcessRTPPacket makes a new stream (streams_ grows), I retry the buffered reports and discard any older than 5 s of capture time relative to that packet. Retrying only on new streams keeps the hot path cheap. I will measure age in capture time, not wall clock, so offline pcaps behave the same way. An RTCP packet with neither a sender nor a receiver report counts as handled, so it is never buffered. I will move the attach logic into a helper that reports whether it attached, so the live path and the retry path share it.

In the unit test, 0xABCD's first report should now count, making 3 on that row. I will add a case where a report 6 s before 0xBEEF's first packet leaves HasRTCP false. The ffmpeg test can shorten to 2 s and require the session count to equal the summary count.